The transfer round-trip tests check the exact FTP commands our client sends per download and upload run. The benchmarks, though, only report timings against lftp. They never say how many commands we spend per job, so a regression in chattiness shows up only as a vague slowdown. I want each download and upload benchmark to also print our average FTP commands per job, broken down by command kind. Counting and describing commands should work the same way in the tests and the benchmarks, so the numbers can be read side by side.

Today the round-trip test file keeps its own private helpers in an anonymous namespace. CommandCounts is a QMap from command kind to count. commandsSince walks the server's receivedCommands() from a mark, takes the second space-separated section of each line, upper-cases it, and tallies it. describe joins the map into "KIND n" pairs separated by commas. The download and upload tests compare the tally against an expected map and print both through describe when they differ. The benchmarks need exactly this tally and description, so copying it a third and fourth time would let the copies drift apart.

I'll move the counting and the description into a shared support header, command_counts.h, in pv::test. It will have a CommandCounts type, countCommandKinds over a QStringList of log lines, and describeCounts. The benchmarks want a per-job figure, so describeCounts should take an optional divisor, the job count. The tests call it with no divisor and get plain counts, as before. In the test file, commandsSince shrinks to slicing the log from the mark and handing it to countCommandKinds. The QMap include goes, since the map type now comes from the header. The QVERIFY2 messages call describeCounts, and what they print should stay the same as today.

In the benchmarks the catch is timing. Reading the server log inside the timed section would pollute our own measurement. So I record the log size in the setup step, right after the rig connects. That is the point where I set ourFirstCommand. I only slice the log in the next preparation step, the lftp side's setup, which runs untimed, and std::exchange resets the mark to -1. Two edge cases matter here. If our side never ran, the mark stays -1 and ourCommands stays empty, so the printout shows zero rather than garbage. The mark is taken after connectedRig, so login commands are probably excluded, and the figure reflects transfer work only. The slice also has to happen before lftp's own commands land in the same log, which is why it sits at the top of the lftp preparation, before anything else.

The existing download and upload tests already pin down the shared counting, because they compare exact per-kind maps. They must keep passing unchanged. Any change in how the helper parses the kind, such as the section index or the upper-casing, would show up there first.